The status line rewriter has two problems when an encoder misbehaves. First, it keeps every byte it has not yet seen a line end for. An encoder that writes without newlines makes the adapter hold all of its output in memory. Second, a progress block with absurd or non-finite fps, q or bitrate values makes the rebuilt status line too long for its fixed buffer. The end of the line, including its closing '\r' or '\n', is then cut off. The wanted result has three parts. Memory held for an unfinished line stays at a few KiB. An overlong line is discarded and normal lines after it still work. The formatted status line always fits its buffer, terminator included.

Today `Feed` appends the whole chunk to `partial_`, hands every complete line to `TakeLine`, and erases what it consumed. Nothing limits what remains, so a stream with no '\n' grows `partial_` without end. A progress line is only a key and a number, so anything longer than a few KiB is not one. I will walk the incoming bytes one newline-delimited piece at a time instead of appending everything first. Once `partial_` passes a fixed maximum of 4096 bytes, I clear it and set a `skipping_` flag. While that flag is set, further pieces are not kept. At the next newline the line is dropped without going to `TakeLine`, and the flag is reset, so the following line parses normally. The limit uses a strict greater-than, so a line of exactly the maximum is still kept. This also handles a line that crosses the limit in the same piece as its newline: it is cleared and skipped, not half-parsed.

In `FormatStatusLine`, `snprintf` into the 200-byte `line` already truncates rather than overruns. The trouble is that truncation drops the trailing '\r' or '\n', which the terminal display depends on. I will clamp fps, q and the computed kbits to generous limits, and turn NaN or infinity into 0, through a small helper built on `std::isfinite` and `std::clamp`. Frame, size and time I leave as they are. Whether their types can grow the line this far still needs a look.

The header needs the new `skipping_` member. I am also adding a `Pending()` accessor so tests can see how much is held back. Tests should cover four things. Feeding megabytes without a newline keeps `Pending()` small. A valid progress line after an overlong one is still rewritten. A line split across chunks is reassembled. Huge or NaN fps and bitrate values still produce a line ending in its terminator.